The envelope preview on the envelope page stretches the blank C6 envelope picture to fill the box, and the address picture sits there at fixed pixel offsets. When the box is resized or the picture lies, the picture drifts off its real place on the envelope. The preview should keep the envelope's proportions and show the picture where it will actually print.

Today Picture2 is a plain QLabel with setScaledContents(true), so the envelope image is stretched to whatever size the box takes. Image3 is positioned with setGeometry from px() of its twips rectangle, which is tied to the design size and not to the drawn envelope. The other receipt pages are moving to MmKep, a box that knows its form size in millimetres, keeps the aspect ratio and places children by millimetre position. I'll make Picture2 an MmKep of 162 by 114 mm with HideBoxes, keep the aspect, and set a minimum height from that ratio instead of the old 2430 twips.

Image3's placement moves into a private kepHely() that converts kep_ from twips to mm using the same scale kepPozFrissit reads: 44 twips per mm across, and 31 down when OpB2 (C5) is checked. Because that scale depends on the size choice, meret must call kepHely after kepPozFrissit as well as setImage3Twips. setPreview just forwards to MmKep. A test should check that Image3 follows the envelope's millimetre position when the box resizes and when the size option changes.